When pellucan-cli recovers deleted files from an NTFS image, the recovered file can keep the wrong modification time, and its reported size can be wrong. The NTFS engine deletes the prepared output file and creates its own at the same path. Setting the time and checking the size should apply to the file that was actually written.

Today run_recover calls prepare_output_file, which gives a target with a dir_fd, a file_fd and an open_path. It hands open_path to session.scan.write, then calls keep_modification_time and fstat on target.file_fd. When a writer unlinks the prepared file and creates a new one under the same name, file_fd still points at the unlinked inode. The time gets set on an orphan and fstat reports its size, not the real output. I reopen the name through target->dir_fd with openat, using O_NOFOLLOW, read-only and non-blocking. I accept the new descriptor only if fstat says it is a regular file, and then it replaces file_fd. I could reopen open_path by string instead, but going through dir_fd stays anchored to the directory that was prepared.

If dir_fd is negative, the open fails, or the entry is not a regular file, I return -1 and leave file_fd unchanged. That way the caller still has a usable descriptor. Opening read-only should be enough for setting the time, assuming keep_modification_time uses futimens; that still needs a check. I also declare the function in the header. A CLI test on the NTFS fixtures should recover every deleted file and compare its content and date1 modification time against the manifest.